When the disk holds the recording worker up for longer than the audio ring can cover, the audio that is lost is written to the file as silence, but in the wrong place. The silence is appended only after the worker has drained whatever later audio had already entered the ring, so the recording stops matching what was heard at each moment. In stereo, a partly filled ring may also hold half a frame. Lost audio should become silence exactly where it was lost, the file length should keep step with the clock, and channels should stay aligned.

Today `Captured` pushes as many samples as the ring takes and adds the remainder, divided down to frames, to `FDropped`. `Pump` pops and processes blocks until the ring is empty, then exchanges `FDropped` to zero and writes that much silence. The silence therefore lands after any audio that reached the ring once space freed up. After a long stall the worker drains the ring while capture keeps filling it, so later audio comes first in the file and the silence follows. There is a second problem. `Push` works in samples, so a partial push can leave half a stereo frame in the ring, and the truncating division miscounts the loss.

I want the audio thread itself to own the loss. A new counter, `FSilenceOwed`, records frames lost and not yet in the ring. On each callback I work out the room in whole frames from `FRing.Free() / width`. I push owed silence first, as much as fits. I take the new frames only when nothing is still owed, so no audio overtakes a gap that is still pending. Whatever is not taken is added to the debt. This keeps the order in the ring the same as the order of capture, and only whole frames enter it. It depends on the ring accepting a null source as zeros. I need to check that `TSpscRing::Push` does this, and add it if it does not.

The worker can no longer flush the debt after every pass. The audio thread does a load then a store on the counter, so a concurrent `exchange` from the worker could lose frames. The worker also has no right to put silence in front of audio that is about to arrive. So the worker writes the remaining debt only once capture has ended, either when capture has failed or when the final pump runs on the UI thread (probably the stop path, after the stream is closed). At that point no more audio follows, and the debt closes the file with the correct length.

To make this testable, the backend gets a virtual hook, `WorkerBetweenBlocks`, that the pump calls between blocks when it is not on the UI thread. It does nothing for real devices. The simulation uses it to stall the worker while time advances and the capture streams keep delivering, and it must guard against re-entry. This needs the base declaration, the sim override, and a way for the test to set the stall.

The test should feed a ramp in which every frame is distinct from silence and encodes its own position, in both mono and stereo. It should stall the worker for longer than `kRingSeconds`, then stall briefly for a number of following blocks so that new audio arrives while the ring is still being drained. After stopping, it should check three things. The frame count must equal the elapsed simulated time at the file's rate. Every frame must be either its own ramp value or silence. The silence must form one contiguous stretch longer than a second.